The source files are formatted inconsistently by hand. Some short loops keep their body on the header line and others do not. Some one-expression functions are spread over three lines while their neighbours sit on one line. The same drift shows up in `if`/`else` pairs, trailing comment alignment in the tests, and split string literals.

I want every source and test file brought to one consistent style that a formatter can apply and re-check mechanically. Reviews should then stop turning on whitespace.

Behaviour must stay exactly the same. This is purely a layout change.

The present code has no single layout rule. In the amount code, `UsesFixedNotation` is a one-line function, but `HasFraction`, which is just as short, is wrapped over three lines. Several loops put their body on the header line: the digit fill in `SignificantDigits`, the trailing-zero trim, the space skipping in `ReadNumber`, the whole-digit loop in `AmountText`, and the power-of-ten loop in `RoundAmount`. The same habit shows up in the UTF-8 helpers, the code-page converter, the list view model sort and the tests. Nothing enforces a style, so each author's habit wins.

Fixing a few spots by hand would only last until the next edit. I would rather settle the rules once and run the formatter over the whole tree, so the result can be reproduced and checked.

The rules I am choosing:
- A loop body always goes on its own line.
- An `if` with an `else` is split, as in `EnterDigit`.
- A short `if` without an `else` may stay on one line. That keeps guards like `if (i != n) return std::nullopt;` and the sign test in `ReadNumber` as they are.
- A function whose whole body fits within the column limit is joined onto one line, which is why `HasFraction` and `CodePointOf` collapse.

Applying the tool everywhere in one pass, rather than file by file, keeps the history of real changes easier to read later.

The edge cases are about meaning, not looks:
- Splitting a braceless loop body onto the next line still leaves exactly one statement governed by the loop. That holds wherever a trailing comment travels with the statement, as with the continuation-byte skip.
- The adjacent string literals like `"fran\xe7" "ais"` must stay separate literals. If they merged, the hex escape would swallow the following letter. The formatter only moves the pieces onto new lines, so the bytes are unchanged.
- Realigned trailing comments in the code-page test table affect nothing.

For verification, the existing unit tests should pass with only their layout changed, since no logic moves. What should pin the change down is that running the formatter again over the tree produces no further edits. Any remaining diff means a file was missed or hand-edited afterwards. Whether a CI step should run that check still needs a look.